When a secondary window such as the control panel opens, it appears wherever the window system puts it. It often covers the main view or lands partly off screen. It should open beside the main window, to the right, or to the left if there is no room on the right. When the main window has not been shown yet, the two should be placed together so that both fit on the screen.

The fatal "no pixel format" error box should also look like the program's other fatal errors: a proper stop icon, and the message still printed to stderr.

Right now ChoosePixelFormat handles a missing pixel format by writing to stderr, setting the title, and calling fl_alert directly. The dialogs code now has ShowFatalBox. It prints the text to stderr, gives the shared message icon a white X on a red disc, sets the title, and shows the box. So I call that and drop the three inline lines. That keeps the stderr output and the title, and it gives one look for fatal errors.

For placement I add PlaceBesideMainWindow(App&, Fl_Window&) next to the other window helpers, and declare it in the header. If frmMain is not shown yet, its position means nothing. In that case I take the work area of the screen under the pointer and let MainWindowStart choose a start point that leaves room for the panel's width. Then I look up the work area of the screen that holds the main window's centre, so multi-monitor setups use the right screen. PanelBeside picks right or else left within that area. I put the geometry in those pure functions in the window_placement header rather than inline here, so a test can check them without a display. Those tests should cover fits on the right, falls back to the left, clamps to the work area, and start placement when the pair is wider than the screen. ShowControlPanel still needs to call the new function, but only when the panel was not already up.